The test fake server can't reproduce several transport conditions we need to test against. It only serves plain HTTP. It can only delay a reply or drop the connection. It can't stall partway through a body, trickle bytes slowly, or use chunked encoding. Tests also can't tell whether requests reused one connection. We want to cover timeouts, stall limits, certificate failures and connection reuse. That way, error kinds such as timeout, network and certificate can be checked against realistic server behaviour instead of being assumed.

Today a route's Reply has a status, body, content type, extra headers, a delay_ms that waits before answering, and a drop flag that closes without answering. That covers "slow to start" and "no answer", but nothing that happens after the headers are out. A client with a stall limit needs a peer that sends the status, the headers and part of the body, then goes silent. It also needs a peer that stays alive while sending one byte at a time, because a stall limit must not trip on a slow but live connection. Chunked encoding with no Content-Length is another body-reading path that no test exercises. I'm adding stall_after, where -1 means off and 0 stalls before the first body byte. I'm also adding drip_ms and chunked. A stalled reply must stay open until the server stops, otherwise a close would look like a finished or truncated body rather than a stall. Teardown must therefore unblock it.

For TLS I'm adding a public constructor taking a TLSFiles struct with PEM cert and key paths. Both constructors will delegate to a private one taking a pointer, with null meaning plain HTTP, so the setup logic lives in one place. URL() then returns an https scheme for a TLS server. This lets tests with an untrusted certificate check the certificate error kind.

RecordedRequest gains remote_port. Requests sharing a port came over one connection, so a test can assert keep-alive reuse without inspecting the client. The Impl still needs the actual stall, drip, chunked and TLS handling, and it needs a look to confirm shutdown wakes stalled handlers. Tests should pin down that a stall times out while a drip succeeds, that chunked bodies round-trip, and that a refused connection reports a network error.